Several places undo partial work when a step throws by catching everything, putting the old state back and rethrowing. Some of them also repeat the restore on the normal path. This pattern is spread through the data-set code, the provider, transaction handling and the planner form, and it is easy to get subtly wrong. I want each of these undo-on-failure spots to read as one clear statement of what is restored. Behaviour must stay exactly the same, and no exception may be swallowed.

In TClientDataSet::setFieldCell, the old cell is written back and the exception rethrown if field.OnValidate throws. In Append, a throwing OnNewRecord sends the set back to dsBrowse at FInsertReturnPos, with FEof recomputed and a state notification. Both are hand-written try/catch(...)/throw blocks. The same shape appears in the provider's fetchInto, the transaction code and the planner form. Some of those places have their own hand-rolled RAII structs, such as FlagScope and a local Controls struct, that do the same job. I'll use qScopeGuard throughout. The guard is armed with the undo, the risky call runs, and dismiss() is called on success. Where the cleanup runs on both paths, as with the canvas restore or the read-only flags, I simply don't dismiss. A flagScope helper then replaces FlagScope, and a plain guard replaces the Controls struct.

One subtlety is the difference between capture by value and by reference. In setFieldCell, `old` must be captured by value. FColumn is read when the guard fires, which matches the old catch block. In Append, I must dismiss the guard before the if block ends, so a successful OnNewRecord doesn't roll back. Tests should cover three cases. An OnValidate that throws leaves the old value in place and still propagates. An OnNewRecord that throws leaves the set in dsBrowse at the prior cursor. A normal Append stays in insert state.